Printing a document does nothing today: the "Udskriv..." command has no effect. Users also cannot see beforehand how a document will look on paper, and cannot save a document as a PDF file. They want a working print command, a print preview, and "Gem som PDF...", reachable from the file menu and from the document's own tool button. All three should be usable only when a document is open. Text search in the document should also work again. A document that is still being loaded from disk must not be printed, and must not be searched while only part of it has arrived, since either would give an incomplete result.

Right now the frame's command handlers connect "udskrivDokument" to a dispatch on the active document. The document's udskrivDokument body is empty apart from a comment, and FindOrd and ErstatTekst simply return 0. The handlers also keep their own lazily made QPrinter in a unique_ptr, so that start-up need not wait while the system printers are looked up. That printer is used only by the printer-setup dialog. There is nowhere for a preview or PDF export to get their text from, and nothing keeps a half-loaded document out of search.

My plan is to move the printer into the platform layer. Platform gets a Printing service, and FrameCommandHandlers::printer() forwards to context_.platform.printing.printer(). That lets me drop the printer_ member together with its QPrinter and memory includes. The setup dialog and the print work then share one printer, and tests can swap in their own. I want printer creation to stay lazy, but that now depends on how the Printing service builds its printer, which I still need to check. The actual work goes into a DocumentPrinting helper built from the context, with udskrivDokument, visUdskrift and gemSomPdf. The new visUdskrift and gemSomPdf handlers fetch the active document and call that helper, and each does nothing when no document is active. I am keeping the printing logic out of the window so that the three commands use one path.

The loading case needs care. A document being streamed in has only part of its text, so each window exposes printableDocument(). That returns null and informs the user while loading is still going on, and DocumentPrinting must treat null as "stop". For search, I am extending the enable rule for findTekst and erstatTekst. They stay enabled only if documents exist, the search field is not empty, and the active document is not loading. This needs isLoading() to be on the DocumentWindow interface, so the test fake needs it too, along with a loading flag. Both new commands join the list enabled only when documents exist, so they are disabled when no documents are open, like "udskrivDokument".

Other pieces follow from this. The command table needs entries for both commands. The Fil page of the menu needs a column for them, and the window's tool-button dropdown should list all three print commands. Tests should pin down a few things: the search commands turn disabled while the fake reports loading and enabled again afterwards; the print commands are disabled with no documents; and printing a loading document gives a message instead of output.